Several things in the main viewer window are wrong today. Pressing Enter in the address box does nothing when the combo box itself, not its line edit, holds the focus. Double-clicking the picture does nothing, though it should toggle the browse panes. A sound or video the player cannot play fails silently instead of naming the file. On a first start, with no stored pan window place, the viewer still makes a pan window at an arbitrary spot. The pan window's stored outer size also comes out wrong when the window manager frames it late.

The address box reacts to Enter through an event filter on `Xiala->lineEdit()`. `eventFilter` only accepts a key press whose watched object is a `QLineEdit` parented to `Xiala`. When the combo box itself holds the focus, it hands its keys straight to its line edit, and the filter on the line edit never sees them. So Enter is lost. I will install the filter on both `Xiala` and its line edit, and test `watched == Xiala || watched == Xiala->lineEdit()`. The risk is a double open. The filter presumably consumes the key when it calls `Xiala_Click()`, so the key should not reach the second filtered object, but this needs checking. A test should send Return and then Enter to whichever widget has the focus, through the application as the window system would, for both holders. It should expect exactly two opens of the typed path.

The double click is simple. `qrxPicViewer` already has a `DblClick` signal next to `MouseDown`, and I connect it to `OCbrowse()`, the same toggle `SetLoad` uses. A test can load a plain red picture into `PS1`, double-click it, and check that the browse panes flip. For the media player, I connect its `CannotPlay` signal to a `forms::MsgBox` that names the file, with `vbExclamation | vbOKOnly`. That signal has to exist on `MediaPlayer`, so I still need to confirm it carries the file name as a `QString`.

In `SetLoad`, the pan view step checks `optView[11]` from `Panview` and always calls `Smallfrm()`. On a first start the place keys are absent, so the pan window appears wherever the defaults put it. I will read `panleft`, `panright`, `panwidth` and `panheight`, and treat the window as placed only if each one parses through `forms::parseNumber`. If any fails, the menu item stays unchecked and `Smallfrm()` is skipped. A later run with stored keys behaves as before.

The larger piece is outer geometry. `Form1` sets its stored outer size and place with frame-aware code: pending outer width and height, pending left and top, and `applyPendingOuterGeometry`. `watchForFrame` then polls every 50 ms for up to 100 tries until the window manager has framed the window and the wanted frame geometry holds. It asks again because a window manager may still answer an earlier request with the mapped size. `qrxPicViewer::PanViewShow` does none of this. It subtracts the frame extra once before `show()` and again right after only if the extra has changed, which misses a frame that arrives later. The pan window then grows or shrinks by the frame size each run.

Instead of copying the polling logic into the pan view, I will move it into a small helper, `forms::OuterGeometry`. It is built on the window it serves and owned by it, and it offers left, top, outer width, outer height and a `watch()` call for the Show event. `Form1` keeps its twip setters as thin conversions, and `event` calls `outer_->watch()` on Show. The header drops the pending fields, `framePoll_` and the two private helpers, and gains a forward declaration and an `outer_` pointer. `PanViewShow` uses `w->outerGeometry()`, so `frmPanView` must own one too. As before, a zero argument there leaves that side alone. The old `Form1` code also dropped pending values when the window was not in its normal state; the helper should keep that rule.

For tests, beyond the unit cases above, a journey under a real window manager is the honest check for geometry. It can write the pan and window keys, start the viewer, quit it, and compare the stored keys so that sizes do not creep between runs.